The main window has a fixed size, so users on large screens cannot enlarge it to see more of the memo text or the totals grid. Make the window resizable, with the designed size as both its starting size and its minimum. When the window grows, the journal page's memo box and the totals grid should stretch with it, and the buttons on the right should stay near the right edge. The user's chosen size and maximised state should be remembered from one run to the next.

Today MainWindow calls setFixedSize with the designed twips dimensions. Every page places its controls at absolute twips positions through ui::place. Because nothing can change size, nothing has ever needed to follow a resize. Once the window can grow, the tab control has to grow with it in resizeEvent, and each page has to be told how far it now exceeds the designed size. On JournalPage I register the panel and m_txtメモ as stretching in both directions. The buttons container, m_cmd書出, m_cmd取込 and m_cmdHint are registered to keep their distance to the right edge. A new followWindowGrowth passes the growth on to an Anchors member, and TotalsPage gets the same treatment.

I use an anchor helper, not a layout manager, because the positions come from twips and rewriting each page into layouts would be a much bigger change. One catch is that TotalsPage::layoutSumsAndGrid re-resizes its grid itself, so it must add the current growth or it will undo the stretch. A page created after the window has already grown also needs the growth applied when it is built. A test should widen the window and check that the memo widens by the same amount and the right-hand buttons shift by it.